When the host hands RTP packets to a channel, a packet that arrives only slightly after its playout time is concealed. That costs a whole period of extra delay for seconds afterwards. The audio thread should wait briefly for such a late packet of a flowing stream, but it should never wait in silence or before a stream has started.

Today the audio thread times its playout after handedAt_, and mixPlayout pulls from the jitter buffer whatever has arrived. If the packet the next period needs is a few milliseconds late, the pull conceals it. Once the packet does arrive, the buffer carries a period of extra delay. I want a bounded wait on the channel's existing mutex_ using a condition variable, notified from receivedRtp when a packet is handed over and from stopPlayout so that a stop releases any waiter. The predicate stops the wait when playout is off, when the host is not feeding, when there is no stream, or when the jitter buffer no longer reports awaitsPacket(samples). That query is only true when the newest audio ends at or after the play position and before play plus samples. So the wait never happens before a stream, in a silence, or after a loss.

The engine supplies a deadline just past the speaker's time, drawn from its reserve. The jitter buffer must track newestEnd_ and reset it on reset and on a backward jump. A test should pin down four things: no wait before a stream, a wait that ends when a late packet is handed over and the packet is then heard, a wait that hits its deadline when no packet comes, and no wait once the stream has gone silent.